The command line options keep several values twice. There is a parsed form and there is the text it was read from: the zone and its name, the calendar and its text, the events and methods as raw strings. Checking and conversion are scattered across post-parse steps, so the two copies can drift apart. Each typed option should instead be read once into a value that knows both what it means and what the output files write for it. The text and export writers, and the SVG wheel, should then behave exactly as before.

Today CliOptions holds a Zone in `zone` and, separately, a string in `zoneText`. That string defaults to "GMT" and, for local, is replaced by the zone it stands for, such as Europe/Berlin. In this output file, requestOf and the summary cells read `options.zone`. The SVG wheel, the export header and rowsOf read `options.zoneText`. Nothing ties the two together, so one can be updated without the other.

I am replacing the pair with a single ZoneChoice member, still named `zone`, that has `zone` and `name` fields. It is filled by an operator>> that CLI11 calls, so the zone and its file name come from one reading of the text. This fits the other typed options, MethodChoice, EventWords, Longitude and Reminder, and it lets the Selection be computed from the options rather than mutated during parsing. In this file the change is mechanical. Every place that passed the Zone now passes `options.zone.zone`. Every place that passed the text now passes `options.zone.name`. The export header gets `.zone = options.zone.name`, and writeWheelSvg and rowsOf get the same name. Nothing else here changes: line ends, separators, and the text and summary paths stay as they are.

`requestOf` still reads `options.selection`. That field probably needs a look, since the parser now derives the selection through selectionOf. Whatever fills it must run before these writers do. Elsewhere, the parser's uses of `zoneText` and `calendarText` have to go. Tests should pin down three things. A local zone must still export its resolved name, such as Europe/Berlin, and not "local". The default must still write GMT. The text, ICS/CSV and SVG outputs for a named zone must be byte-identical to before.